The test and benchmark hooks of the program (closing the main window a given number of milliseconds after start-up, and writing the paint markers to standard error) are switched on only by environment variables. That state is invisible on the command that starts the program and is inherited by anything it launches. We want these behaviours asked for on the command line instead, as --quit-after-startup <ms> and --report-paint, alongside the other options the program reads. Test harnesses and the benchmark can then state exactly what each run does.

Today RunProgram takes the exe folder and the data folder as two strings. Inside, the helpers around it read JOTRAK_REPORT_SHOWN to decide whether to attach ReportPaint to the window and to print the ready marker. They read JOTRAK_QUIT_AFTER_STARTUP_MS to arm a single-shot close. main already parses a CommandLine, but it hands on only its dataDir. So anything the parser learns beyond the data folder cannot reach the program. The header's comment documents the two environment variables as the interface.

Adding one parameter per switch would grow the signature each time an option appears. So RunProgram should take the whole CommandLine, and this header needs to include its declaration. The doc comment and the note on kShownMarker should then describe the options rather than the variables. The old code closed the window only when the variable parsed as a number that was not negative. In the new code the check is just quitAfterStartupMs >= 0. That means the parser probably has to default that field to a negative value when the option is absent, and it needs a look. Zero stays a valid request to close right after start-up. The same struct can also carry the unattended and start-page choices that RunProgram acts on.

Other places follow. main passes its parsed command line through. The test harness appends --unattended, --report-paint and --quit-after-startup 0 instead of setting variables. The benchmark's yardstick window reads --quit-after-startup from its arguments so it behaves like the program. A test should pin down that a run given these options prints JOTRAK_READY and exits with 0. It should also check that a run without --quit-after-startup does not close by itself.